When a tree is built by the passes for a caller that needs only certain nodes, every label is scanned and relaxed. This happens even when the labels are far above the cost the needed nodes can reach, so time goes on parts of the tree nobody asked for. The callers that know a reach for their needed nodes should be able to limit the passes to labels at most that reach. This only applies when costs are 0 or more. Nodes within the reach must come out exactly as a full build leaves them, with the same labels, passes and predecessors. Nodes beyond it may be left unfinished.

Today `Pass` skips a run when its tail was not improved in the previous pass. With `bounds`, it also skips the run when the tail's label is above the tail's bound. Every other label is relaxed, and `relaxed` counts the links in each run it scans. `BuildTreeByPasses` then repeats `Pass` until nothing improves. It has no way to stop at a cost ceiling, so a caller needing only a few nearby nodes still pays for the whole graph.

I will add a `reach` argument. `Pass` will skip a run whose tail label is not at or below it, using the form `!(from.time <= reach)`, the same form as the bounds test. When costs are 0 or more, a label above `reach` offers every head more than `reach`. So `reach` works as a uniform bound that holds over every link. The labels at or below it, and their pass marks, then change exactly as in the unlimited passes. I keep it as a separate plain float and do not build a bounds array filled with `reach`. That avoids allocating and filling a per-node array, and it can combine with `bounds`. Callers that want no limit pass `Unreached`, which behaves as no limit.

The header comment and every caller need updating. `BuildTreeFor` should apply the reach only when there are needed nodes, labels are allowed, and reach is below `Unreached`. It should count those trees, and `CheckPassTree` needs the reach so it checks only the finished nodes. The bounded and undecided paths pass `Unreached`. A test should compare labels, passes and predecessors for nodes at or below the reach against a full build. It should also check that the relaxed count does not grow.